When the duplicate finder compares files at a sampled accuracy such as Low, it reads each set from the start. Files of one format often share the same header, so the first sampled bytes agree and the files are only told apart much later, which costs extra reading. I want sampled comparisons of larger files to find differences sooner. The existing guarantee must still hold on that new reading path: a file that grows, shrinks or becomes a pipe after the walk must never be reported as a duplicate, at Low or at Exact.

Today `ExactComparer` begins at offset 0. It takes the first block of each reader from the page cache where it can, and otherwise advises the kernel to prefetch from 0. After that the blocks go forward until the groups split or the size is reached. For sampled comparisons (when `positions_` is set) this is wasteful on files with a common header, because the early samples sit in that header. So when there are sampled positions and the size is over `kFirstBlock`, I start at `tailStart = size_ - kFirstBlock`. That block comes first, and then the read goes from 0 up to wherever it ends. Exact comparisons keep `tailStart` at 0 and behave as before.

To support this, `InputFile::Prefetch` has to take an offset, and every call to it needs a look. Members that miss the cache still get the prefix advised from 0. They also get the tail advised, but only when `tailStart` lies past `kPrefetchBytes`, because below that the prefix advice already covers it. `firstLength` and `firstIsLast` must be measured from `tailStart`. Otherwise a tail block that reaches the end of the file would not count as the last read. That last-read check is probably what catches a file that grew after the walk.

The risky cases are files that change between the walk and the comparison. A file that shrank can make the read at `tailStart` come up short. A file that grew can leave the tail block reading fully while data remains beyond `size_`. A file replaced by a pipe has to fail the cached read and the later reads. None of these may end up in a group. The current test, `AFileChangedAfterTheWalkNeverMatches`, only uses 100-byte files. Those are below the tail threshold, so it never reaches the new ordering at all.

I want that test to loop over two sizes: 100 bytes, which is read from its start, and 10000 bytes, which at Low is probably big enough to go tail first. For each size I rebuild the tree with `remove_all` and `create_directories`. Then I write `a`, and apply the same changes through the observer hook on `kFindingDuplicatesMessage`: grown by a tail, shrunk to `size * 6 / 10`, and replaced by a fifo. Each run checks that `duplicates()` is empty at both accuracies. The size goes into the `SCOPED_TRACE` so a failure shows which path broke.